The welding module keeps every welded triangle in its own memory until the end, and then builds the final answer there: renumbered vertices, per-vertex source tables and a copy without the small parts. For large STL or non-indexed OBJ inputs this holds the whole answer next to the point tables and needs roughly one more copy when small parts are dropped. Wasm memory is limited, so big models fail or fall back to the slower TypeScript path. The module should pass kept triangles back to the page chunk by chunk and keep only what finding points and repeated triangles needs.

Today weld_begin reserves `out` for all `nt` triangles (three u32 each) plus `next` (one i32 each) for the repeat chains. weld_feed writes each kept triangle into `out[m]` and only answers OK or an error code. weld_finish then may run in_first_use, which allocates a renumbered table, and with parts may allocate a `source` array and compact `out` in place. Answers are read through the weld_result_* exports. So the module holds the full answer and builds it, and with parts and a stray point it can allocate twice at the end.

I want each weld_feed call to write its kept triangles into a buffer of CHUNK triangles and return how many it kept, with refusals and memory failures as negative codes (-REFUSED, -NO_MEMORY) so the count and the errors share one return value. The page copies them out after each call. Repeat detection still needs every kept triangle, but only relative to its smallest point, which is already the chain key in FAN. So I keep, per kept triangle, its middle point, its largest point and the link to the previous triangle with the same smallest point. That is three u32 instead of four. Because mid and hi come out sorted, the match is a plain `f[0] == mid && f[1] == hi` test and no longer an unordered membership check. I also halve CHUNK to 8192, which shrinks the scratch areas and the new output buffer.

For parts I drop the TALLY field and store the part size in the root itself: a root has PARENT = -1 minus its triangle count, and a non-root has a non-negative parent. point_of initialises PARENT to -1, which also makes the old loop that reset stray points to themselves unnecessary. root_of stops at a negative parent, and its path-halving step must not copy a negative grandparent into a child, so it only halves when the grandparent is itself a link. joined now takes two roots, adds the larger's size to the smaller's by `PAR(lo) += PAR(hi) + 1`, and keeps the smaller index as root. This preserves the invariant that a root is its part's smallest point. New points that are not the root hang directly under `r`, and `PAR(r)--` counts the triangle. I also drop the fast path that compared parents.

The end of welding becomes a set of accessors: whether a stray point exists, the point count, the table and its stride. weld_keep_parts relies on roots being smallest. One forward pass writes each point's root into FAN, and a second pass numbers the points whose part has at least 0.002·m triangles in order, with -1 for dropped points. Renumbering in first-use order when stray is set, compacting triangles and building source vertices from FIRST now move to the TypeScript caller, which holds the streamed triangles anyway. The caller needs to be updated for the signed return, for reading after every feed, for FIRST as the source and for FAN as the new numbering. The stride set in weld_begin probably has to drop from seven to six ints with parts, and that still needs a check.

On edge cases: the `kept` and `out` pointers must not move when the point table grows. The table is taken last and grows at the end, so earlier takes stay put. A collapsed triangle that adds points leaves those points as roots of size zero. weld_keep_parts is documented for the no-stray case only, so the caller has to keep that split. With m = 0 the threshold is zero and every point would be kept.

Tests should compare the streamed result with the TypeScript fallback on meshes with repeated triangles whose corners are given in different orders, on collapsed triangles that add stray points, on parts just below and above 0.2 % of triangles, and on inputs that cross several chunks and make the point table grow mid-chunk. They should also check that refusals still come back as refusals.